The points label's outline picks its background blue with its own copy of the backdrop gradient formula. That copy does plain int arithmetic, while the painted bands widen to 64-bit, so the two can drift apart. The label's rim should always be judged against the same blue that the backdrop gradient actually uses at that height.

Today `gradient_bands` works out each band's blue inline as 255 minus 255·y/client_height, widened through `qint64`. Separately, `frm1nentasu::place_controls` works out the blue for `lblten`'s outline background as 255 − 255·points_middle/max(1, h) in plain int. The results match today, but only because two copies happen to agree. The int copy also skips the widening. I'd rather have one place own the gradient's blue than patch the label's copy to match. So I'm pulling the formula into a free function, `gradient_blue(y, client_height)`, declared next to `gradient_bands` in the header. Both the band loop and the label will call it.

The helper guards the divisor with `std::max(1, client_height)`, so it needs `<algorithm>`. That guard keeps a zero height safe for callers like the label. Inside the band loop the height is already at least 16, so the output there is unchanged. A test should pin gradient_blue(0, h) at 255 and gradient_blue(h, h) at 0. It should check that height 0 doesn't divide by zero, and that the blues `gradient_bands` produces for a sample size stay the same.